The admin command-line tool has no way to load a staff list into the register or to write the register back out. The only way to bring in a spreadsheet of employees is through the desktop screen. I want a command that takes an .xlsx, .xls or .csv staff list and brings it in the way the screen does. It should report each row it could not import and then give the counts. It should also offer a trial run and a choice to skip or update employees who already exist. A matching command should export the register in the import template's columns, so the list can round-trip and scripted setups become possible.

The admin tool dispatches named commands from a table in main. Each entry has a usage string, a list of options with their kinds, a handler, and an optional validator that returns an error message. Handlers run inside onDatabase, which opens the file given by --db. Backup and restore already work this way, and the header comment lists every command with its options. The import logic lives in the staff_import code behind the screen. It covers proposing a column mapping from headers, checking a file row by row into verdicts and counts, importing it, and exporting the register. The command line just never calls it.

For import I want the same flow the screen follows. First I read the headers and propose a mapping from them, so the columns are found by their headers. Then I run checkFile with a callback that prints the text of every verdict that is not accepted. Unless --dry-run is given, or nothing was accepted, I then call importFile with the checked counts. After that I print the counts with done.text(dryRun), so the wording can say "would be" on a trial run. The exit code is 0 when at least one row was, or would be, imported, and 1 when none could be. That lets a script tell an empty or wholly rejected file from success. A FileError, such as an unreadable file, goes to stderr and returns 1. I considered writing a separate CLI importer, but reusing the screen's functions keeps the two paths from drifting apart.

--dry-run is a bare switch, and the argument parser has no kind for that yet. I am adding Kind::Flag in the parser. Once it sees a known flag option, it records true and continues without consuming the next argument. convert also needs a Flag case. The consequence is that "--dry-run yes" leaves "yes" as a stray positional, which the parser should reject as a surplus argument. --existing is free text, so the validator limits it to skip or update when it is present. Skip is the default.

Export is simpler. exportRegister writes the file and returns how many employees it wrote, and I print that count together with the target path. Its validator accepts only an .xlsx or .csv suffix, ignoring case, so an unsupported target fails as a usage error before the database is touched. A FileError is reported on stderr with exit 1, as in import.

Elsewhere, the header comment needs both commands documented, and the includes need the import_run and register_file headers. The other pieces are probably separate work that belongs with this: the screen registration, the buttons added to the staff editor, and the passes overload that takes an offers callback so checking can run without repeated database lookups. I should still confirm that checkFile tolerates a mapping with missing columns.

The tests should pin down four failures. An unknown --existing value exits 2 with the "skip 或 update" message. A value after --dry-run exits 2 as a surplus argument. A missing --from file exits 1 with the unreadable-file message. A .txt export target exits 2 with the ".xlsx 或 .csv" hint. Beyond those, a round trip of exporting and re-importing with skip should accept nothing and exit 1, and with update it should accept the rows.